The test helper can start a child process to run a scenario and report whether it crashed, how it exited, whether it timed out, and what it wrote to its error output. It cannot yet run a child that does Qt Test checks of its own. For example, the replay tests want to re-run some transport checks under the GStreamer back end in a separate process. The parent needs to know whether those checks passed and to see their log. It also needs to be able to give that child extra AddressSanitizer options.

Today runChildScenario starts the child, waits up to a timeout, and returns a ChildOutcome with crashed, exitCode, timedOut and errorOutput. A child that runs its own Qt Test checks reports through a log, and a clean exit code alone does not prove the checks passed. So I want a small companion helper. It takes the scenario, the path where the child writes its log, extra sanitizer options, a timeout and a mark that only a successful log contains. It returns whether the run passed, whether it timed out, the log bytes and the error output. "Passed" means three things together: no crash, exit code 0, and the log containing the mark. That guards against a child that exits zero without actually running its checks.

The child inherits its environment from the parent, so the simplest way to pass sanitizer options is to append them to the current ASAN_OPTIONS before starting it and put the old value back afterwards. Callers therefore have to begin the options with a separator. If the log file is missing, opening it fails and the log reads empty, so passed stays false; that is the behaviour I want. I need QFile for reading the log. The replay tests will use this helper; their child picks its back end and log path through environment variables such as KESTRUM_TEST_REPLAY_LOG.